Raw and summary samples are written to line protocol by two separate routines that repeat the same steps: building the line head, writing zeros for a sample with no value, carrying the sample's no-value bits as the quality, and appending the status, quality and time. Callers and tests have to choose between the two by kind. The wanted outcome is one entry point that writes a line of any kind, with its output unchanged for every kind. A change to the no-value rule should then live in one place and cannot drift between raw and summary lines.

Today `AppendRawLine` and `AppendSummaryLine` are nearly copies of each other. Each gets a buffer from `PutHead` and checks `HasNoValue`. When there is no value, each writes 0.0f for every float field and sets quality to `ValueBits(sample)`. Otherwise it writes the real fields and quality 0, then calls `PutStatusQualityTime`. The only real difference is the field list. Raw lines write "value=". Summary lines write last/max/min/mean from value, max, min and mean. The adding code in RyInfluxDB has the same split: two near-identical try blocks that differ in the function called, the kind, the summary-only before-1970 check, and whether `FullBatchRule` announces the size.

I'll merge them into one `AppendLine(out, kind, ...)` that picks the raw field list when `kind == kRaw` and the summary list otherwise. A small lambda applies the zero substitution, so the no-value rule is written once. The quality passed on is `noValue ? ValueBits(sample) : 0`. This is the same as before, since quality was 0 unless the no-value branch set it.

On the caller side, both `AddRawSample` and `AddSummarySample` should go through one private `AddLine`, with `kind != kRaw` deciding the size announcement. That keeps raw at false and summary at true. The before-1970 check stays summary-only and moves outside the shared try block. That means an exception thrown by `LineTimestamp` in the summary path would no longer be caught there, which needs a look. The header declaration, the checker helper and the test helpers `Raw` and `Summary` all move to the new name. Tests should pin down byte-for-byte output for raw and for each summary kind, both with and without a value. They should also check that the quality carries the no-value bits and that NaN fields are still left out.